The home chat pane has three rough edges.

First, when the conversation list of the current assistant fails to load, the pane shows neither an error nor a way out. The retry button on the error view only ever refetches the assistant list.

Second, after a conversation opens, the keyboard does not go to the composer, so the user has to click into the input before typing.

Third, the message list can still run under the composer's floating buttons, which hides the end of the last reply and its actions.

The pane should show the error and retry whichever load failed. It should focus the input once a conversation opens and the field is visible, but not steal focus from a field the user is typing in. It should keep the whole last reply clear of the composer.

Today `_syncVisibility` treats the pane as failed only when `assistantListError()` is set. The error view's retry lambda calls `getUserAssistantList()`. On the controller side, the chat-list fetch passes an empty failure callback, so a failed conversation-list load simply ends without an error flag. The user is left with a blank or stale pane.

The controller is gaining a `chatListError` flag and a `retryFailedLoad()` that picks the right request. The view has to listen to that flag the same way it listens to `assistantListError`, include it in the `failed` condition, and route the retry button through `retryFailedLoad()`. Deciding in the controller, not in the view lambda, keeps the memory of the last `needCheckLast` argument where the request is made.

For focus, the controller's `conversationOpened` signal is the natural trigger. The composer's field is often not visible at that moment, though. It can be hidden behind the spinner while messages load, hidden because another page is on top, or hidden in the regenerate mode. Calling `setFocus` then would do nothing useful. I'll keep a pending flag, `m_focusComposer`, set when the signal fires. I'll try to honour it from the three places visibility can change: the signal handler itself, the end of `_syncVisibility`, and a new `showEvent` override. The attempt only consumes the flag when `textField()` is actually visible. That way one opening focuses at most once, and a later re-show without a new opening does not grab the keyboard.

One edge case matters. While a conversation is loading, the user may have started renaming the title in some other line edit. If `QApplication::focusWidget()` is some other widget with `Qt::WA_InputMethodEnabled`, I drop the request rather than yank the caret away. The flag is still cleared in that case, since the moment has passed. Buttons don't carry that attribute, so focus moves away from them normally. This needs `QApplication` and the `growing_text_edit` header for the field's type.

For layout, `_layout` currently reserves room only down to the top of `m_composer->inputBox()`, and only when the box is visible to the composer. The composer also floats buttons above the box, inside its own geometry. So the list's last lines and the reply's action row can sit under them. The fix is simpler than the current rule: when not centred, the list ends at the composer's top edge, `h - y`, but never less than `kListComposerRoom`. When centred the list is hidden anyway, so the constant is enough. This drops the dependence on the input box's position. The back-to-bottom threshold is changing in the controller too, so the list's visible bottom now matters more precisely.

Tests should pin several things. A failed chat-list request shows the error view and hides the main area. Pressing retry refetches the chat list and not the assistant list, and recovers. Opening a conversation leaves the composer field focused once loading finishes, including when the pane was on another page and is shown later. A focused title editor keeps focus through the opening. The list's bottom never exceeds the composer's top, whether the composer has attachments or many lines.